The local archive of sendings keeps a full copy of every file that gets a record, including refused sendings and uploads cut off partway. That wastes space. It also makes the duplicate-sending question appear for bytes the server cannot hold.

The archive should keep a copy only when the server may hold the file: either the server accepted it, or the whole request went out and no reply came. A sending broken off before the end should still leave a record but no copy. It should not trigger the "already sent" question. A copy also needs to be confirmed against what was actually written to disk.

Records from earlier versions must still read correctly.

Today `store` always writes both a copy of the source and the JSON record. It streams the source into a QSaveFile while hashing and compares the hash with record.sha256. Then it commits the record first and the copy second, and removes the record if the copy's commit fails. `findEarlierSending` treats any sending that is not kRefused as a possible duplicate. So a kNoReply sending that died halfway through the upload asks the user "already sent?" even though the server never got the whole file. `fromJson` always sets archivedFile to the record path minus ".json", whether or not a file is there.

The missing fact is whether the whole request left the client. I am adding a `wholeRequestSent` field to Record and storing it as "envioCompleto". A single predicate, `serverMayHoldIt`, combines it with the result: true for kAccepted, or for kNoReply with the whole request sent. Using one predicate for both "keep a copy" and "ask again" keeps the two rules from drifting apart. The window already tracks the start of the request; it also needs a hook on MultipartUpload::sent to mark the whole request as out. That is a change on the caller's side.

For storing, I am pulling the copy logic out into a helper that writes the copy, checks the hash, commits, and then digests the file on disk again. The point is to verify what the disk holds, not what was handed to the write call. If the read-back does not match, the helper removes the file. The order flips: the copy is committed and verified first, and only then is the record written. If the record write fails, the copy is removed. This way a record never points at a missing copy, which the header promises. The old order could leave a record briefly without its copy. When no copy is kept, only the record is written.

Reading old records needs care. "tamanho" used to be written as a string, and I now write it as a number, so `fromJson` must accept both. An old record has no "envioCompleto". Defaulting that to true is the honest choice, since nothing is known and those sendings did keep a copy. An old non-refused kNoReply then still counts as possibly held, which matches the old behaviour. The in-memory default stays false, so a new sending must say explicitly that it went out in full. archivedFile should be filled only when the copy really exists as a file, so listings don't offer a missing copy.

While I am here, the receipt XML gets its modification time set to `openedAt`. Receipts then sort by the same clock as the sendings listed with them. This is done best-effort, by reopening the file after it is written.

A test should cover four cases: accepted, refused, no reply after the full request, and broken off. For each it should check whether a copy is kept, whether the record carries the flag, and which duplicate question text comes back, or none. A different reference should never be asked about. It should also cover a source changed after digesting, which must not be archived, and a legacy record with a string size and no flag, which must read back with wholeRequestSent true.